The image encoder hard-codes protocol facts that are spelled out elsewhere too. These are the frame start bytes (0x1B, id, 255 − id), the two bytes per pixel, the 0xFFFF length limit, and the rule that only the 96x64 panel sends header and block in one write. Command frames and image headers can drift apart, and adding or changing a panel means hunting through literals. These facts should be defined once and shared, with the bytes on the wire unchanged.

Today ImageDataLength multiplies by a literal 2, and IsEncodableSize checks against 0xFFFF in three places. BuildImageHeader writes 0x1B, the id and 255 − id by hand. BuildImageBuffers decides on a single write with a bare test for nWidth == 96 && nHeight == 64. The command frame builder writes the same three start bytes itself, so the two builders only agree by coincidence. The panel table already knows each panel's size, so the one-write decision belongs there. I take the start bytes from the shared FrameStart and the sizes from IMAGE_BYTES_PER_PIXEL and IMAGE_LENGTH_MAX. For the write decision I look up the panel with PanelTypeOfSize and read GetPanelInfo(...).bOneWrite. I could keep the 96x64 comparison behind a named constant, but then the panel table and the encoder would still hold two copies of the same fact.

There is an edge case. A size no panel has, or a swapped size like 64x96, maps to DEVICE_UNKNOWN. Its info should have bOneWrite false, so those images take the split path just as they did under the old comparison. The literals' values must match exactly: a factor of 2, a limit of 0xFFFF, and start bytes of 0x1B, id and 0xFF − id. Otherwise the header bytes change.

Tests should cover the header for ids 0, 5, 255 and 200 with explicit lengths, including an uneven one like 0x1234 to show big-endian order. They should also check ImageDataLength for each panel, and that bOneWrite is true only for 96x64. Header tests probably belong with the encoder tests rather than the command frame tests.